When a USB serial converter is plugged in but the program cannot open it, for example because the user lacks permission or another program holds it, the main window says nothing. The user only sees that no instrument is found. The program should tell them which device it is, the system's reason and what to do, and it should say so once rather than on every poll.

At present `OnTimer` runs `DetectInstrument`, updates the status line, enables the buttons and switches pictures when the instrument kind changes. Nothing reaches the user when the tty driver finds a converter but the open fails. The driver layer can now keep that failure as a refusal, a device plus an errno. The serial probe passes it up through `Refusal()`, and the window port gets `ShowInstrumentProblem`. The status line should keep reporting what polling found, so the problem is shown beside it and does not replace it.

The timer fires on every tick. I store the last refusal I reported in `toldRefusal_` and show a new one only when it differs from that. I reset the stored value every tick, including to nullopt. That way, a refusal that goes away and comes back is reported again, and so is a change of device or errno, such as EACCES turning into EBUSY. The test should step through a sequence of ticks and count the problems shown. It should also check the exact texts for EACCES and EBUSY, and check that the instrument kind stays none.